An import that writes the parameter file in several batches currently rotates the backup on every batch. By the end, the ".bak" holds the file as it was before the last batch, not before the import, so one undo cannot restore the pre-import state. Each batch also re-reads and re-parses the whole file, even when nothing else touched it. A batched import should leave the backup as the file was before it began, and an unchanged file should not be parsed again for each batch.

Today `AddMany` reads the file afresh with `readLocked` under the mutex and the writers' lock, and checks every record's city. It then indexes row positions by key and replaces or appends rows. Finally it calls `writeLocked(*rows)`, which dedups a copy of the rows and always puts the old file in place as the backup. The CLI's `ImportRepo::Flush` calls it once per batch, so each flush rotates the backup. I will give `AddMany` a backup argument and pass it to `writeLocked`. The first write of an import takes the backup as usual; later ones keep it. `ImportRepo` decides this: it passes keep only once a non-empty batch has been written. An empty batch returns before anything is locked or written, so it must not count as the first write.

For the reading side I will reuse the repository's kept snapshot (`snapshotLocked`) instead of `readLocked`. It is dropped whenever the file's identity differs or this repository writes, so changes from another process are still seen. The snapshot is shared, so I take its rows out (`takeRowsLocked`) rather than edit them in place, and I move them into `writeLocked` to skip the dedup copy. Whether taking the rows copies them when the snapshot is still shared needs a look. I believe the kept rows already hold one row per key, which simplifies the position lists, but I should confirm that too. Tests should pin down three things. After a two-batch import, the backup equals the original file. With the injected clock, an unchanged settled file is not re-parsed. A file changed between batches is read again.